The load-unit dialog marks its form, combo box, labels and close button for translation with bare integers such as 201, 211, 203, 205, 207, 209, 33 and 17. Nothing in the code says what these numbers mean. Two of them, 33 and 17, are flow-unit captions that the main window's unit toggle also uses. A typo or a renumbering can silently attach the wrong translated text. I want every translation tag in this dialog to read as a name that states its purpose. The dialog should fetch exactly the same texts as it does now.

The dialog calls platform::SetTag in its constructor and in createControls, and makeLabel takes a tag as its second argument. The i18n layer later uses these tags to look up component text. Every value is a literal right now. The form gets 201, ComboBox1 gets 211, Label3 gets 203, Label1 gets 205, Label2 gets 207 and BtnClose gets 209. Label4 and Label5 reuse 33 and 17, which are the litres and m³/h captions. Nothing ties those last two to MainWindow::Btn1Click, which sets the same numbers on Btn1 when the units flip. If either side gets edited, the shared captions drift apart with no warning. The odd-numbered per-dialog tags also suggest a numbering scheme, but only the numbers carry it.

I am replacing the literals with named constants from a shared tag header, included as i18n/tags.h. I'm not adding local constexpr values at the top of this file. The orifice dialog, the main window and the language dialog get the same treatment, and the flow-unit tags have to be one definition that every user includes. A local constant would just copy the number and keep the coupling hidden. The names say what the component is, such as Tag::LoadUnitDialog, Tag::DwellingTypeBox, Tag::LoadUnitsPerDwellingLabel, Tag::DwellingsLabel, Tag::DemandLabel and Tag::LoadUnitCloseButton. For the reused captions they are Tag::FlowUnitLitres and Tag::FlowUnitM3h. Naming the shared ones after the unit, not after Label4 or Label5, makes the reuse in Btn1Click explicit.

Each name has to resolve to the same integer it replaces, because the translation resources are keyed by those values. I need to check that the header gives each constant the exact old value. I also need to check that SetTag and makeLabel accept the constant's type. A scoped enum would need a conversion or an overload, so whatever the header defines has to work with those signatures. The geometry, object names and other control setup stay as they are. Only the tag arguments change.

A useful test would build the dialog, apply the language base, and compare each component's text against the strings for the old numeric tags. Label4 and Label5 should match Btn1's captions in its two states. A small static check in the tags header could also pin each constant to its previous value, so a future renumbering fails loudly.